Applying a PPF patch with -a always rewrites the image in place. Users who want to keep the original untouched have to copy the image by hand first. Let -a take an optional third operand: a new file that gets the patched image, with --force allowed to replace one that is already there. Separately, when files are dropped onto the program, a run that writes should pause for Enter after it shows what it is about to do, so the user can back out.

Today run_settings holds the patch in file_patch and the image in file_bin, and parsing demands exactly row.operands operands. A patch run with -a can only write into the image. I am adding an optional file_output to the settings. The mode row gets an output_operand marker, so that one extra operand is taken as the output and only -a accepts it. run_writes then treats the image as read-only when an output is named. That is better than a separate option because the command keeps reading as patch, image, output. mode_force's comment widens to cover -a, and the apply row has to accept FORCE. The apply mode still needs a look for how it copies the image and writes into the copy. It must refuse an existing output without --force. A test should check that three operands set file_output, that four are refused, that -c still refuses an extra operand, and that the image stays unchanged.

For dropped files, run_state gets a dropped flag. wait_for_enter gains a prompt parameter whose default keeps the old close-window text. With that, the same helper can ask for confirmation before writing. Whoever sets dropped, probably main's drop detection, still needs checking. The pause should only happen for runs that write, after the file block has been shown.